Form1's widgets (the edit fields in Text1, Sekme, scrollLock, mnulng, Listview, Durum, the frames and others) are public members that every test reaches into directly. That spreads the window's internals across the whole suite, so any rearrangement of the form breaks many test files at once. The tests should reach the controls through one named point on the form rather than through loose public fields. Every existing test, including the keypad and Scroll Lock test, should keep checking exactly what it checks today.

Today the keypad test reads the form's widgets as plain public members. It takes form.Text1[EditFields::Line1], asserts on form.scrollLock.on() before and after pressing Scroll Lock, reads the Start and SkipStep fields, and switches form.Sekme to tab 1 and then back to tab 0. The layout, accessibility, language and lifecycle tests do the same with Frame4, Durum, ListView1, mnulng, CmdFind and others. Because the widgets sit loose on Form1, the class cannot regroup them without touching every one of these call sites.

I'm gathering them behind a single accessor, form.controls(), that returns the group of widgets. Each test then writes form.controls().X in place of form.X. The call sites stay as they are; only the route to each widget changes. This beats adding one getter per widget, because the form holds many controls, including arrays like Text1, Frame2, Command1 and mnulng, and a getter for each would bloat the class. Making the tests friends of the form would keep the old spelling, but it would also keep them coupled to its private layout.

In this test every reach into the form goes through controls(): the line and split-point fields, scrollLock, the Start and SkipStep fields, and both Sekme index changes. The ws.list and ws.fields accesses do not belong to the form, so they stay as they are. listModel() and statusHint() in the other tests are already methods and stay too. Every test file that names a widget has to change in the same step, or the suite won't build. Nothing new needs testing. The existing assertions, such as Start showing "-1" with no film and SkipStep becoming "2", must still pass, which shows the accessor hands back the same live widgets.